Several source and test files no longer match what the project's formatter produces, including the writing-in-pieces test for StyledTextWriter. Running the formatter rewraps them, which mixes unrelated whitespace churn into real changes. The files should match the formatter's output, with no change in behaviour.

In the StyledTextWriter test that checks an image written in pieces, the EXPECT_EQ comparing the image resource size with QSize(4, 3) is wrapped by hand. Its continuation lines hang under `pieces`, right after the opening parenthesis. The formatter prefers to break right after `EXPECT_EQ(`, put the `.resource(...)` call with both arguments on one line, and leave `QSize(4, 3)` as its own argument. Other files drift the same way: a `writeSome` ternary, an overlong `StyledTextDocument::write` call, a `MessageBodyWorker::run` lambda and a few test expressions. The line width being enforced is probably around 100 columns, going by which lines get joined and which get split.

I am only rewrapping whitespace. I am not rewriting the expressions, renaming anything or changing any logic. The assertions stay the same, including the `ASSERT_TRUE` on the image format and the 4×3 size check. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.